The beep WAV generator builds its sine tone from M_PI. That constant is not part of standard C++. It is a POSIX extension that some toolchains hide under strict standard modes, and MSVC hides it unless a macro is defined first. I want this file to compile portably with a standard-conforming compiler, with no change to the generated audio.

In beeps_wav, each sample is 0.3 times sin(2 * M_PI * freq * i / rate) while the tone is on, and 0.0 otherwise. The frequency is re-rolled every half second between 330 and 729 Hz. M_PI only exists if <cmath> or <math.h> exposes it as an extension. Under strict standard flags, or on MSVC without _USE_MATH_DEFINES, the build probably fails here. Defining that macro, or adding my own pi constant, would also work, but the macro is a workaround specific to one toolchain.

Since the project can probably use C++20, I'll include <numbers> and use std::numbers::pi, which is a double with the same value. The samples should stay identical. A test could pin a short beeps_wav output for a fixed seed against known bytes. It is also worth checking that no other file in the project still relies on M_PI.